The δ ladder can already save itself as a PNG, but that logic lives only inside this widget. A second picture, the observed-pattern view, now needs the same save. The PNG save should be shared so both pictures write files the same way.

Today delta_ladder::save does the whole job itself. It takes the larger of the widget's size and its sizeHint. It paints with draw onto a white ARGB32 QImage, then writes the PNG through QSaveFile. Because of QSaveFile, a failed write leaves the old file in place rather than a partial picture. A pattern picture is arriving beside this widget and will want exactly the same behaviour. Copying these lines into it would let the two drift apart, for example if only one kept the atomic write. So I am moving the routine into a small shared helper, save_png. It takes a path, a size and a painting callback, and the ladder passes a lambda that calls draw.

The size rule stays here in the caller, because each widget decides its own size. QImage and QSaveFile drop out of this file, but QPainter stays, since draw uses it. The open, save and commit chain, and the false it returns on failure, has to carry over into the helper unchanged. A test should check that saving writes a PNG at least as large as the sizeHint. It should also check that an unwritable path returns false and leaves any existing file at that path untouched.